The self-crossing check on rough meshes walks every nearby pair of leaves in the triangle tree on a single thread. On large scans of tens of thousands of triangles or more, this is the slow part of preparing a rough, and the other cores sit idle. The walk over nearby leaf pairs should be able to split into parts that separate threads take on. Together the parts must cover every pair exactly once, so that no crossing is missed or counted twice. The crossing reported must not depend on how many cores the machine has.

Today forEachNearbyLeafPair keeps a stack of node pairs, starting from the root paired with itself. A node paired with itself stands for the pairs inside it: a leaf is visited against itself, and an inner node pushes its two children against themselves and against each other. A pair of distinct nodes is dropped if their boxes are not within the margin. Otherwise it is visited if both are leaves, or else the larger inner side is split. Everything runs through one visitor on one thread, so findSelfCrossing cannot spread its pair tests across cores.

I want the walker to take an optional share and share count, defaulting to 0 and 1 so existing callers keep the single-threaded behaviour. Splitting only at the root's children would give a handful of lopsided parts. Instead I track each pair's depth and hand out work at a fixed depth, deep enough that the tree yields many pairs and the shares come out roughly even. Every share walks the same shallow levels and counts pairs in the same order, so each share's counter agrees with the others. A share takes the pair whenever the count modulo shares equals its own number. Anything deeper belongs to whichever share took its ancestor. I move the box test ahead of the dealing, guarded by i != j, so pruned pairs never use up a slot.

The edge case is leaves reached above that depth. If a shallow leaf pair or leaf-with-itself were visited by every share, it would be counted several times. So those visits are dealt out too, while shallow inner pairs are walked by all shares. Pairs deeper than the cut never touch the counter. Small trees still work: a tree too shallow to reach the cut just deals out its leaf visits.

On the caller side, findSelfCrossing probably runs one search per thread, with each thread keeping the earliest crossing in its share by packed triangle pair. It then takes the smallest of those, which keeps the result the same on any number of threads. The visitor must not share mutable state across threads. A test should build the tree for a sizable pebble, collect the leaf pairs for 1 share and for 2, 3 and 8 shares, and check that the single-share list has no duplicates and that each split, once sorted, equals it exactly. A test that two large overlapping scans in one file are refused is also worth having.